The paper prompt shown before a page prints cannot change the printer. It always uses whichever printer the setup wizard last selected, so printing on another printer means leaving the run and going through the wizard again. Its picture is also vague: it shows one of four generic feed diagrams, not the certificate itself, which side faces up, or how it is turned. Users should be able to pick the printer right in this prompt, and be asked to prepare it first if it hasn't been. The picture should show the blank certificate as it actually goes in.

Today the prompt keeps four stacked feed pictures in ImagineCaz and shows one of them. The choice comes from m_cazNerotit or m_cazRotit, depending on the mirror check box, and CazAfisat reports which one is up. Those four pictures only say how the printer takes paper. They don't say whether the "Fata" or "Verso" side is meant or whether the sheet is turned. The printer itself is fixed before the prompt opens. PregatesteTiparirea takes a const QPrinter, so it can only check the printer, never change it. ImprimantaCurenta, ExistaImprimante and MesajFaraImprimanta live in this header beside the dialog.

For the picture, I'll keep one label and describe what it shows with a small value type: the feed type (1..4, as the calibration stores it), the side, and whether it is turned. I'll give it a defaulted operator== so a test can compare the expected picture with ImagineAfisata in one step, instead of reading pixmaps. A caption label under the picture will say in words what it shows. A separate label next to the mirror check box will probably explain what the check box does. One label driven by a description replaces four hidden widgets and a pair of case numbers.

For the printer, AskForPaper gets an optional QString pointer. When the caller passes one, the combo opens on that printer, and after Ok the pointer holds the printer the user picked. When the caller passes nothing, which is the case where the caller has already set a PDF file, the label and combo stay hidden, because a printer list makes no sense there. The same split applies in PregatesteTiparirea. It now takes a non-const QPrinter and points it at the chosen printer, but it leaves a caller's PDF output alone. I considered letting the wizard stay the only place to choose a printer. That is the very detour users want to skip, though, and the wizard already knows how to prepare one printer, so the prompt can call it for a printer that isn't ready yet.

That brings the edge cases. Picking a printer that has not been prepared must not simply be accepted. CerePregatirea offers the wizard, and Ok only closes when the wizard finishes. If the user backs out of the wizard, the combo should go back to the printer shown before. m_imprimantaAnterioara keeps that printer, and AlegeInLista selects it again. Once a different printer is prepared, its calibration may have another feed type and other margins, so Pregateste recomputes the caption, picture and check box from the current calibration and m_pagina. It runs on entry and again after each printer change. The margin fields get the shared names NumeMargineStanga and NumeMargineSus, and their caption labels get the edits as buddies, so tests and error messages can refer to the fields by one name.

The printer helpers leave this header. The tests need to swap the list of installed printers for a fake one that writes to a PDF file and records which printer each job was meant for, so the printer access has to go through a replaceable object in a printer module. Every caller of ImprimantaCurenta, ExistaImprimante or MesajFaraImprimanta will need the new include. I still need to check each of those callers.

The tests should cover several things. The caption for each page and printing side. The expected picture from the calibration's feed type, checked against ImagineAfisata, both with the check box off and after toggling it. That a PDF caller sees no combo. That picking the already prepared printer prints there with the stored margins. That picking an unprepared printer opens the wizard, and, once the wizard finishes, the job goes to the printer it chose, with that printer recorded. Also, cancelling the wizard should keep the dialog open and bring back the previous printer.